When a second copy of the program hands a file to the running one while the main window is disabled by a modal question or a running job, the file opens anyway. Its window comes up under the dialog and takes its keystrokes. Such requests should wait and be served once the main window is usable again.

Right now, WM_LXR_INSTANCE_REQUEST reaches CMainFrame::OnInstanceRequest, which calls CLxrApp::TakeInstanceRequests. That function drains instanceListener_ at once, bringing the frame forward for each request and calling OpenDocumentDialog for each non-empty one. Nothing checks whether the main window is disabled. So while a modal dialog or job owns it, the new document opens underneath and takes the keys meant for the dialog. The app side gets the fix: TakeInstanceRequests tests platform::IsWindowEnabled on the frame, and when the frame is disabled it sets instanceRequestsWaiting_ and returns with the requests still queued in the listener.

What is left is noticing when the window becomes free. I prefer reacting to WM_ENABLE over polling or a timer, because it arrives exactly when the modal state ends. The frame gets an OnEnableChanged entry in the message map. It forwards only when wParam is nonzero, to CLxrApp::OnMainWindowEnabled, which posts a new instance-request message only if requests are waiting. Posting rather than calling directly lets the dialog finish tearing down first. OnEnableChanged returns 0, like the other handlers. A test should send a request while the frame is disabled, check that nothing opens, then enable the frame and check the file opens exactly once.